The two benchmarks each keep their own copy of the "floor" read: the quiz-turn one reads 3 rows and the editor-open one reads a page of 256 rows. The copies have drifted. The editor's copy skips the first row, and neither reads every text column. Both floors should measure the same work, a bank open plus every text of the rows read, so that the figures can be compared.

Today `floorTurn` in the quiz benchmark selects `LIMIT 3` rows from a rowid. It counts rows by `d_name` only and never touches `d_china`. `floorPage` in the editor benchmark selects `LIMIT 256`. It calls `q.next()` once in the exec check and then again in the loop, so the first row's text is never read. It also reads only `d_name`. So the two floors differ in what they cost, and neither matches the documented intent of reading every text. I am merging them into one shared helper next to `realBank`, with its declaration in the shared header. It takes the row count as a parameter, which keeps the 3 and 256 at the call sites. This is better than fixing each copy separately, because separate copies would drift again.

The loop reads `d_name` for every row, and `d_china` only for rows whose `d_name` is empty. It throws "no row read" only when every row has both fields empty, and the editor floor now inherits that check. Both benchmarks switch to `floorRead` and drop their local helpers. A check should confirm that a rowid past the end throws. It should also confirm that a 256-row read from rowid 1 reads every row.